The test that checks quoted words reach the device shell unchanged computes its expected runner argument with the same quoting helper it is meant to test. If that helper's output changed, for example a different escape for an embedded single quote, the comparison would still pass, because both sides would change together. I want each data row to state, as a fixed literal, the exact single-quoted word the runner should pass to adb. A quoting regression should then fail the test instead of going unnoticed, and the rows should show readers what the quoting looks like.

Right now quotedWordsReachTheShellUnchanged builds a command line from "adb shell ls " plus vantrel::shellWord(text). It splits that with vantrel::splitCommandLine, checks that there are four arguments, and compares the fourth with vantrel::singleQuoted(text). It then joins the words after "shell" and runs them through the shellWords helper to confirm the device shell reads back "ls" and the original text. The middle comparison is circular. The expected value comes from singleQuoted, and it is probably the same logic that shellWord uses to produce the word. Any change to the quoting rules would shift both sides at once.

The fix is to pin the expected word per row. I'll add a second data column holding the literal single-quoted form and compare args[3] against it, dropping the call to singleQuoted in the test. I prefer this to keeping singleQuoted and adding an extra check. The point is to get the code under test out of the expectation entirely, and a literal in the data table is also the clearest way to document the quoting. The round-trip check through shellWords stays. It still proves the shell reads one word equal to the text, and that is a property, not a computed expectation, so it is fine as it is.

Most rows are simple: wrap the text in single quotes, and dollar signs, backquotes, asterisks, semicolons, ampersands, double quotes, doubled blanks, non-ASCII characters and the embedded line feed all stay literal inside. The rows that need care are the ones with single quotes. "/sdcard/Tom's" should become '/sdcard/Tom'\''s', which closes the quote, adds an escaped quote and reopens. In C++ the backslash has to be doubled in the string literal. The "quotes together" row, with text '"'", is the trickiest. Working through it gives an opening quote, then '\'' for the first single quote, the double quote as is, '\'' again, the final double quote, and a closing quote. That comes out as ''\''"'\''"'. I need to get those escapes exactly right, because an error here would make a correct implementation fail.

Nothing outside this test should need to change. splitCommandLine, shellWord and singleQuoted keep their behaviour, and the test only stops trusting singleQuoted for its expectation. I'll add the new column right after the text column and QFETCH it next to text. Long rows get wrapped so the literals stay readable.

With this change the test pins down the exact argument the runner passes for each tricky input, especially the escape form for embedded single quotes. It also still checks that the device shell reconstructs the original text from that argument.